The depth-quality bench only scores the converter against rendered scenes with exact depth. That tells us little about how the estimate holds up on real photographs, and real footage is what users feed it. We have scene folders of real stereo photographs with measured depth, and the bench should score against those first, ahead of the rendered table. Without them it should still run and say plainly how to get them. When dumping is asked for, it should also write the real photograph and each clip's last picture, so the real results can be inspected like the rendered ones.

Today the bench takes an optional width and height and a `--dump DIR`. It builds a fixed list of rendered shots and scores each with `scoreShot`. That means rank correlation against exact nearness on the estimator's grid, set beside the "lower is nearer" gradient, plus flicker and the truth's own change. For dumps it has a local `writeGrey` that writes a binary PGM through an ofstream. It also works out the face model path from `argv[0]`'s directory inside the shot loop, once for every shot.

What's missing is any check on real pictures. The estimator now draws on a new structure-from-motion cue. Rendered scenes built for this bench can flatter it, because we know exactly what they contain. Measured depth from real stereo data is the honest check, so I want a `--real DIR` option that points at the folders `bench/fetch_stereo_data.sh` writes. The real-scene scoring lives in its own `real_scene_bench.h` with a `runRealSceneBench` entry point, so this file only parses the option and calls it. Real data loading and scoring are a different job and would swell the main file. The real table runs before the rendered one, since it is the result that matters more.

Both benches now need to write PGMs, so `writeGrey` moves out into a shared `portable_map.h` as `writePgm`. The three dump calls in `scoreShot` switch to that name, and `<fstream>` is no longer needed here. I could keep a private copy in each file, but two writers of the same format would drift apart. I also compute `faceModel` once, before either bench runs, and pass it to both. That drops the repeated `faceModelIn` call from the loop and ensures both tables use the same model.

Argument parsing follows the `--dump` pattern. `--real` only takes a value when another argument follows, and anything else still counts as a size. A trailing `--real` with no value therefore falls into `sizes`, and the usage check rejects it, because the list is no longer zero or two long or, after a single size, it is read as a height of 0. The usage line gains `[--real DIR]`. If the real bench reports failure, for example missing or unreadable folders, main returns 1 and the rendered table is skipped. A broken real run should not look like a pass. Without `--real`, main prints one line saying what the option scores, then goes on with the rendered scenes, so existing runs still work and now point at the better check.

For dumps I create the dump directory before calling the real bench, because it may write there first. The rendered dumps use the same directory under `shotN` prefixes. I should check that the real bench's file names can't clash with those. The header comment now describes the real-first order, the `--real` meaning, and what gets dumped for real scenes: the photograph and the last picture of each clip.

To test this, running with no arguments should give the same rendered table as before, preceded by the hint line. Bad arguments, including a dangling `--real`, should exit with 2 and the updated usage. A `--real` folder that fails to load should exit with 1. With valid data and `--dump`, the directory should hold the real-scene PGMs beside the `shotN` files, and those files should be valid PGMs written by the shared writer.